The main window's "Ventes › Gestion des ventes" and "Gestion d'Approvisionnements › Consulter" commands do nothing today. Users can't bring up the review of existing sales or supplies to look at them, correct them or print them. Both commands should open their review window.

The main window dispatches commands through the OUVERTURES table. Each entry pairs a command identifier with a lambda that takes the TForm_princ and calls an opener, for example ouvrirVente for C::Facturer. C::GestionVentes and C::ConsulterApprov have no entry, so those two menu commands lead nowhere. The review dialogs, TForm_Vente_mod and TForm_approv_mod, already exist and already print invoices and supply details. What is missing is a free opener in each module, declared in its header and defined in its source file. Each opener shows the shared instance modally through fenetrePartagee(...).exec(), so the window is created on first use and then reused.

I'll add two table entries, following the existing pattern, and include the sales/formventemod.h and supplies/formapprovmod.h headers. This is cleaner than building the dialogs inside the dispatcher, because the dispatcher stays a plain table of one-line calls. Each opener takes a QWidget&, so passing a TForm_princ should probably just work as a widget reference; that still needs checking. The enum values also need checking, to confirm they exist and are reached from the menu. A test should confirm that triggering each command opens the right dialog, and that opening it twice reuses the same instance.